Copying tracks off the player puts every copy flat in the target folder, named after its title. Users with large libraries want the copies sorted into folders by artist, album and similar fields, with names such as "01 Title". The CLI would accept this as a layout template through --layout.

Today PlanJob builds each entry's planned name from the title and the location's extension through TargetFileName, so every copy lands in the target folder itself. To support a layout, PlanJob has to take a template and produce a relative path from the track's fields. I'll add a std::string_view layout parameter defaulting to "{title}", so existing callers keep the flat behaviour without edits. The name itself comes from LayoutPath in NameLayout.h. I don't hand-roll the expansion here, because the CLI also needs CheckLayout to reject bad templates during argument parsing. The header comment should say the name is below the target folder and that the layout must be one CheckLayout accepts.

A planned name with subfolders has consequences downstream. TCopyThread must create those folders when the job starts. It must also refuse a folder that resolves outside the target, for example through a planted link. Tests should pin down several things. The default must still give the title plus extension. A layout like "{artist}/{album}/{track:02} {title}" must give nested paths. A resolved path that escapes the target must fail with a reason.